Every serializable object repeats the same property registrations when it is constructed: the id first, then whatever its class adds, each time, even though all objects of a class register identical members, keys and defaults. Construction should be able to reuse the work of earlier objects of the same class. Each object must still end up with its own properties, in the right order, bound to its own members, whatever it held before registering.

Right now the xsSerializable constructors, including the copy constructor, call AddProperty for the id directly, and subclasses do the same for their own members. Each call probably moves m_pPropertyTable from one shared table to the next, so an object repeats that whole walk although the result never changes. Since registrations made in a constructor are identical for every object, I want a per-site static step that records the table before and after the first run. A later object whose table matches that "before" jumps straight to "after". This matching is safer than caching by class, because what an object already holds really does vary. If the object has already made its property objects (m_fPropertiesMade), or its starting table differs (say a property was added earlier), it runs the registrations normally. The step is recorded only while the properties are still table-only. The step holds one entry, so alternating starting tables just rerun and overwrite it, which is still correct. The id registration moves into a RegisterId helper that uses the same mechanism.

The test has to pin down that a reused step still gives each object its own binding: "second" must point at that object's m_second. It also checks written keys in order for three starting states: nothing before, an extra property before, and GetProperties called before. It runs two rounds, so cached steps get exercised after the first pass.